When a form is put on its maximized rectangle, or taken off it, the window manager often redecorates the window afterwards without any move or resize reaching the form. The form then keeps stale frame margins, and its track limits are wrong. Worse, the frame seen during a maximize or restore can be taken as the normal-state frame, so restoring puts the client rectangle in the wrong place. After any maximize or restore, the form should again track its real frame, and the remembered normal margins should come only from the form in its own normal place.

Today `ReapplyTrackLimitsForFrame` reads the current frame margins. It stores them as `normalMargins_` whenever the window state is not maximized, minimized or full screen, then reapplies track limits if the margins differ from `appliedMargins_`. Only the `QEvent::Show` branch of `WndProc` polls for the frame with `frameWait_`. It ticks every 20 ms and stops after 100 tries, or as soon as `appliedMargins_` is non-null. Beyond that, only moves and resizes trigger the check.

The maximized rectangle breaks both parts. In `ShowMaximizedRect` and `LeaveMaximizedRect` the form is placed by us, and the window manager may then change the decoration on its own schedule, with no event we see. A window manager also changes the frame before or after it reports the state change. So the state test alone can let through margins taken while the form sits on the maximized rectangle, or while we are placing it, or while it fills the screen's available area. `LeaveMaximizedRect` then offsets the client by those wrong `normalMargins_`.

I will move the timer setup into a helper, `WatchFrame`, and call it from the show path and after both placements. Reusing the show behaviour as it is would not work. After a placement `appliedMargins_` is already non-null, so the timer would stop on its first tick, before the redecoration happens. A flag, `frameWaitAfterPlacing_`, turns off that early stop. With it set, the try count starts at 50 rather than 0, so the watch still ends on the same 100 cap, only sooner. After a show the old behaviour stays. In `ReapplyTrackLimitsForFrame` I will take normal margins only when `onMaximizedRect_` and `placingMaximizedRect_` are both false, the state is normal, and `frameGeometry()` does not equal the screen's `availableGeometry()`.

Some edge cases. `form->screen()` may be null, so the geometry comparison is guarded. A form whose normal frame happens to cover exactly the available area will not refresh `normalMargins_` from that frame, and will keep the last value. Calling `WatchFrame` while a watch is running simply resets the flag and the count and restarts the timer. `RecordNormalRect` still runs on every tick as before. The header needs the new method and the bool member.

A test should show a form, put it on the maximized rectangle, and then leave it. It should check that `normalMargins_` still matches the normal-state frame, that the restored client sits at the normal rectangle plus those margins, and that the track limits follow a frame changed with no move or resize. It should also check that after a placement the timer is not stopped by non-null applied margins, while after a show it still stops once margins are applied.